When the program is installed, its Info page comes up empty. Today the help text is read only from a .txt file next to the executable. An installed layout keeps that file under share/kalvix instead. The Info page should show the text in both cases: when run from the build directory and when run from an installed prefix.

In FormCreate, Memo1 is filled from LoadInfoText() with no argument. Going by the InfoText test fixture, which writes ProgramFileWithExt("txt") and removes it afterwards, the loader probably reads only the file beside the program. That works in a build tree. An install puts the binary under bin and data under share, so the lookup misses and the memo is blank. I'll keep LoadInfoText unchanged but pass it a path that a small helper picks. The helper first tries the file beside the program, which keeps the existing tests and developer runs working. Next it tries program.absolutePath()/../share/kalvix/<completeBaseName>.txt, returned in canonical form. If neither exists it falls back to the beside path, so the loader behaves as it does today when nothing is found. Whether LoadInfoText already takes a path argument still needs a look.

Paths are held as std::string bytes, so existence checks go through DecodeName. The canonical path comes back via toStdString, which assumes UTF-8. That is worth noting for non-UTF-8 names. Tests should cover two things: a file beside the program wins over the installed one, and a file only under ../share/kalvix is still found.